When a new Historic record is saved with a code that another user has already stored, the window shows the database's error text, which names the key constraint. That is hard for the user to act on. The refusal should read "Registro já existente!" as an information message, with focus back on the code field and the typed entry kept, the same as the form's own duplicate check.

Today, if someone else inserts code "02" between the form's check and the save, the insert fails on the primary key. The form reports it as an Error box: "O registro não foi gravado!", a newline, then the driver text containing PK_HISTORIC. The form stays in insert mode and keeps what was typed. That part is right. But the message speaks in the database's words, and the user has no clue that the code is simply taken. The Clientes and Valores forms get the same treatment, so the fix belongs in shared save handling rather than one form. It should probably recognise a key violation and answer it the way the code's own duplicate check does, not pattern-match text in each form.

The test keeps the one-box count and the kept state: EmInclusao, code "02", description "TAXA". It now pins the Information icon, the exact text "Registro já existente!", and that focus returns to codigo(). Other refusals, such as a row changed by another user, still need their own Error message, so I will check that the key-violation path does not swallow them.